Every server piece declares its own copy of the log target, a file name paired with a module name such as "MorvaneServerLog.txt"/"MorvaneServer" or the spectra file. These copies can drift apart. There should be one place that names each log, so that pieces cannot end up logging to mismatched files or modules.

Today the shared header defines a static LOG_MODULE as {"MorvaneServerLog.txt", "MorvaneServer"}, so every file that includes it gets its own copy. Several files also declare their own copies under their own names. The command loop repeats the MorvaneServer pair, the status texts keep it as LOOP_LOG_MODULE, and the spectra and SCA counters files each spell out {"SRV_SpectraLog.txt", "SRV_Spectra"}. Each call passes its module's address and __LINE__ by hand, to c_lprintf or c_extendedLogMsg. A typo in any one copy would quietly send lines to a different file.

Every file that uses the log moves to a single SRV_Log.h. That header holds a named set of logs, SRVLog::MorvaneServer and SRVLog::Spectra. Its macros, SRV_LOG and SRV_BOARD_LOG, supply the line number, and ZarnLogModule hands over the module where an API still needs a pointer, as SRV_OpenClientDatabase does. In this header I drop the static definition and point the comment at SRVLog::MorvaneServer. Any remaining user of LOG_MODULE through this header, such as SRV_Run, has to switch to SRV_LOG or it stops compiling. A test should check that the server and spectra messages still land in the same two files under the same module names.